korvexd cannot be configured for password sign-on from its command line. An operator cannot choose how costly new password hashes are, or how many failed sign-ons are tolerated before attempts slow down. There is no way to serve TLS with a certificate and key. Nothing keeps a non-loopback listener from sending passwords in the clear unless the operator explicitly allows it. A user's password cannot be set without starting the server. All of this is needed before passwords can be used safely in deployments.

ServerOptions holds only the listen address, port, database path, demo settings and ServerLimits, and the parser rejects every positional argument. I am adding plain fields for the parser to fill. passwordCost stays a name string defaulting to "interactive", and PasswordCost::fromName turns it into limits later, so this header does not need the hashing types. signOnFailures defaults to 5. tlsCertificate and tlsKey are paths that must be given both or neither. allowPlain defaults to false. setPassword is a std::optional of a small company/user struct, so "not requested" is distinct from empty strings.

The parser has to accept exactly two positionals only with --set-password and keep rejecting them otherwise. main reads the password from standard input rather than from an argument, and it builds the TLS configuration from the files. Tests should pin down the defaults, the parsed values for --allow-plain, --password-cost and --sign-on-failures, setPassword being unset without the flag, and an error when --set-password gets the wrong number of positionals.